When start-up fails partway through loading its panels, nothing checks that the panels it already loaded are thrown away and their handles cleared. The existing missing-language test even resets the workspace handle itself afterwards, which hides any leak. There is also no guard against a panel file naming a callback the program never registers, which would stop that panel from loading. Separately, the review screenshot of the workspace lacks the main window's menu bar. I want tests that pin down clean failure and registered callbacks, and review screenshots that show the menu bar.

Right now `MissingLanguageFileShowsBothMessages` ends by setting `workspacePanel = 0`. That makes the fixture's teardown happy, but it also covers up the question the test should answer: whether a failed start-up leaves a handle behind. I'll turn that line into an assertion, `EXPECT_EQ(workspacePanel, 0)`, so a dangling handle fails the test. That case only covers a failure at the very first panel, though. A failure further along is the one that can leak several panels, so it needs its own test.

For that I need start-up to fail at a panel in the middle. The occupancy panel, `zasedenost`, is the tenth. Deleting or renaming its English label file would break other tests that use the shared `lng` files while this suite runs. So instead I'll build a throwaway language 7. I copy every `*_lng2.lwl` to `*_lng7.lwl` except `zasedenost_lng2.lwl`, set `uiLanguage = 7`, call `loadAllPanels()`, and switch back to 2 at once.

The copies are removed before any assertion runs. That way an `ASSERT` failure cannot leave stray files behind. `overwrite_existing` covers leftovers from an earlier run that crashed. The suffix check rejects names no longer than the suffix, so a file named just `_lng2.lwl` cannot produce an empty base name.

The failing-start test then pins down four things. The result is -1. The live panel count is back to what it was before the call. Every handle in `startHandles` is 0. The popup log holds exactly two entries, and the second reads "   --------  Error loading zasedenost.uir\n". Checking the count alone could miss a handle that is zeroed without its panel being discarded, or the reverse. Checking both catches either mistake.

The second gap is callbacks. A panel file that names a callback nobody registered will probably not load, and that only shows up at run time. I'll walk the start-up panel files and the shared dialogs: workspace, the selector and editor panels, occupancy, the print help panels, `sporocilo` and `splash`. For each one I expect `FindUnregisteredCallbacks` to return an empty `std::vector<std::string>`. Comparing against an empty vector means a failure prints the offending names. The comment next to the test tells whoever binds a new callback in one of these files to add it to `registerUiCallbacks`. `<vector>` has to be included for both new tests.

Last, the review screenshots. The workspace panel is saved without being displayed, so the main window's menu bar is never drawn. Before the shots I'll call `DisplayPanel(workspacePanel)` and `ProcessDrawEvents()` so the menu bar is laid out and painted. After the shots I'll hide the panel again, before the table and list are cleared, so later tests start from the same hidden state as before.